When verify finds a procedure file edited after generation, it prints a raw unified text diff. That diff is hard to read for procedures and does not match what `kestrel-cli diff --procedure` shows. Verify should report the edits step by step, the same way diff compares procedures, with the generated procedure as A.

Today the Differs branch in verify calls procedureChanges(made, content, shown). That function builds a unifiedDiff with one line of context, labelled "as generated" and the file name. It then strips trailing CRs, escapes each line with escapeForMessage and indents it by two blanks. A renumbering of steps shows up as many changed lines, and an edit is not tied to the step it sits in. I want to reuse the procedure comparison that diff --procedure already uses: compareProcedures followed by procedureComparisonText. That report already escapes control characters and drops CRs, so the per-line cleanup can go. The name parameter has no use any more, so I remove it and update the call here.

The help text also has to stop promising a unified diff. It should instead say the changes appear step by step, as diff compares procedures, with A as the generated procedure. The verify test should stop looking for "@@ -" hunk headers and "-"/"+" lines with no space after the sign. It should expect "  - " and "  + " lines and an "(A line N, B line N)" position for a one-character edit.